Whenever open positions are valued again or some close, the consolidated (PAM) position view regroups every open trade from scratch. With many open trades this costs far too much on each price tick, even when only a few trades changed. The consolidated groups should follow such changes by touching only the trades and groups involved. The result must be exactly what a full regroup would give: the same groups, members, member order and label and hint texts. Groups that lose all their members must disappear, and trades whose grouping key changed must end up in the right group.

Today the container keeps its groups in groups_. Rebuild walks every trade in the open position list. It drops stale members through DropStale, finds or creates a group for each trade, and hands the joiners to AddMembers before notifying the waiters. AddTrade places a single trade through FindGroup. Nothing remembers which group a key maps to or which groups a trade sits in, so any change to the list can only be reflected by running Rebuild again. That is linear in all trades on every valuation, and it is the cost I want to remove.

My plan is to keep an index alongside groups_. byKey_ maps a group key to the first group holding that key. keyOf_ records the key each group was filed under. groupsOf_ lists the groups each trade belongs to, kept as a vector because nothing stops a trade from sitting in more than one group. Index() builds these at the end of Rebuild and sets indexed_. AddTrade and Clear reset the flag, and Clear also empties the maps. The new Update(valued, removed) falls back to Rebuild whenever the index is not trustworthy. I prefer this to patching the index inside AddTrade, which stays the rare path. A fallback keeps the incremental path small and always correct. On the model side I need DropMembers, which removes the members named in a set and keeps lastMembers_ when a group empties, as DropStale already does. I also need AppendMembers, which adds members and renews the texts.

Update gathers the touched groups from groupsOf_ for both the removed and the valued trades. Only removed trades leave their groups. Groups that end up empty are erased from groups_ and from keyOf_, and RenewTexts marks them invalid. The dropped trades go through ReleaseInSlices, as in a rebuild. The tricky case is a group whose first member now yields a different key, or a key whose first group vanished. A rebuild puts every trade into the first group of its key. So when any group emptied or was rekeyed, I rebuild byKey_ and keyOf_ from the first trade of each remaining group. Then, for each key whose first group changed, the trades of that key in the old group join the new first group.

Order matters because a rebuild takes trades in list order. When trades are moving, I merge them with the valued trades, sort by the position the list's Sums() reports through PositionOf, and drop duplicates. That is why the sort must come before unique. Join handles three cases. A new key creates a group and files it in all three maps. A known key whose group does not yet hold the trade appends it. A trade already in its group only asks for the texts to be renewed. Touched groups that got no joiners still renew their texts at the end, because their sums changed.

Something else has to change too. Whoever now calls Rebuild after a valuation or a removal has to call Update with those two lists instead. That caller lives elsewhere and still needs a look, as does whether it can report the valued and removed trades at all. While I am here I also rewrap two long lines, in DropStale and MakeTexts, without changing what they do.

A test should run a sequence of changes through Update and compare the result after each step with a fresh Rebuild over the same list. It should check group count, member order and label and hint texts. The sequence needs to cover a removal that empties a group, a valuation that changes a first member's key so trades have to move, a valued trade that stays put, a trade that is both valued and moving, and an AddTrade or Clear followed by Update so that the fallback to Rebuild is exercised.